The frame-navigation and playback tests no longer fit the editor as it now works. They write raw bytes straight into the frame store, call frame-display and label helpers through names and argument types that have moved, and switch the play button on by hand. That produces states the program itself can never reach, such as playing a single frame or closing with a one-byte edit pending. The tests should build their animations the way the editor does, check only reachable behaviour, and still cover stepping, playback timing and closing mid-playback.

Today MakeAnimation presses NextButton to grow the animation, then takes AllBytes from the frame store and copies each frame into it at an offset of eight bytes per frame. It then asks App.Canvas to show the current frame. Other tests go further. playWithOneFrame resizes the store to eight bytes behind the editor's back and, in one of its data rows, sets the frame label to a number the animation lacks. framePeriod and closingDuringPlaybackEndsTheLoop call Ui.Enable(PlayButton, true) directly. All of these lean on the store handing out writable bytes, and on the buttons being free-standing flags the test can set however it likes.

That no longer matches the editor. The frame store is changed through whole-frame or whole-animation operations, so the test should write each frame by index rather than patch a byte span. Showing a frame now belongs to the editor display object rather than the layer canvas, so the call moves to App.Display.ShowFrame. FrameLabelText takes a std::size_t index, so each call site in this file casts its int, whether that is from, shown or current. FrameAt is a member of the store, so the playback test reads the first frame through Frames.FrameAt(0).

The larger point is the button states. Opening a file now sets previous and play from the frame count both ways. The sibling file test for this states that a one-frame file disables them. So a lone frame with play enabled cannot happen any more, and playWithOneFrame checks a situation nobody can reach. I am deleting it rather than rewriting it. Keeping it alive would mean forcing the button on again, which is exactly the habit I want out of these tests. The label-past-the-end case goes with it, since the label now follows the store.

framePeriod and closingDuringPlaybackEndsTheLoop only need a playable animation. Instead of flipping the button, I build a real two-frame one with MakeAnimation(..., 0). Then play is enabled for the reason the user would see. Building it presses NextButton, which probably counts as unsaved work now that changes are tracked through the undo history. The closing test relies on nothing standing in the way of closing, so I add Files.MarkSaved after building the frames and reword its comment from "nothing edited" to "nothing unsaved". framePeriod does not close the window, so it needs no such step. Whether MarkSaved belongs to the files object the way I am calling it still needs a look against that class.

The edge cases are in the casts and the loops. MakeAnimation still walks back with an int counter from frames.size() - 1 down to current, and still compares CurrentIndex against current cast to std::size_t. In the previous-button test, from - 1 is cast only after the subtraction, so it cannot wrap. That holds as long as the data rows never give from as zero, and I should confirm they don't. The playback loop's frames[shown] indexing stays on int, which QList accepts.

What the tests should pin down after this: stepping back updates the index, the label and the shown frame. Timer ticks cycle the label and picture through 2, 3, 0, 1, 2 and leave the stored first frame untouched. The play period drives window timer 0. Closing during playback ends the loop without a save question. All of these must now hold with the buttons enabled by the editor's own logic rather than by the test.